The schema reader ignores `elementFormDefault`, `attributeFormDefault` and the per-declaration `form` attribute. Every local element is placed in the target namespace, and every local attribute gets no namespace at all. As a result, schemas that use the XSD default (unqualified) produce fields and content models that expect children in the wrong namespace.

Local declarations should follow the form rules:
- Unqualified ones belong to the empty namespace.
- Qualified ones belong to the target namespace.
- Referenced global elements stay qualified.

A no-namespace document should leave qualified names unset so an including schema can adopt them. Separately, a local attribute's inline simple type is currently dropped. It should be read and named like an element's.

Today `read_element_field` builds a local element's name with `ctx.scope.target_namespace` unconditionally. The content-model reader does the same when it builds `ContentModel::element` for a named local element. `read_attribute_field` skips the attribute's whole body up front and declares its name with `std::nullopt`. So a schema that says nothing about forms, which by XSD rules means unqualified locals, gets qualified local elements. Attributes come out with "no namespace known" rather than "the empty namespace". The existing tests bake this in: `LocalDeclarations` expects `urn:t` on a plain local element and `nullopt` on an attribute, and the whole-content choice test expects `urn:t` on its alternative.

The root cause is that `DocumentScope` carries only prefixes and the target namespace. Nothing records the schema element's form defaults. I'll add two booleans to it, `elements_qualified` and `attributes_qualified`. Both `scan_namespaces` and the test helper `read_document` fill them from the `xs:schema` tag, each true only when the attribute equals "qualified". Then one helper decides a local declaration's namespace. An explicit `form="qualified"` wins, and so does `form="unqualified"`. Any other or missing `form` falls back to the document default; a malformed value isn't worth an error here. Public wrappers `local_element_namespace` and `local_attribute_namespace` select which default applies. The field readers and the model reader both call them, so a field and its content-model entry cannot disagree.

The return values matter. Qualified yields `scope.target_namespace`, which is `nullopt` in a no-namespace document. That matters because a chameleon-style includer probably fills unset namespaces with its own. Unqualified yields an empty string, which must never be adopted: it really is the empty namespace. Keeping the two distinct is why I am not collapsing to a single optional default. `ref` elements keep going through `resolve_element_name`, since globals are always qualified.

The attribute path also needs content reading. I'll pull the element's inline-type loop into `read_declaration_content`, shared by elements and attributes. It reads an inline type only when there's no `type` and no `ref`. It allows `complexType` only for elements and names the result "{enclosing}{name}Type" or "...SimpleType". Anything else is skipped. An attribute named `s` next to an element `s` then gets `TsSimpleType2` through the same uniqueness path. An attribute with both `type="xs:int"` and an inline `simpleType` keeps `Int`.

Outside the reader, the serializer has to handle children whose namespace is the empty string. If the root declares a default namespace, such a child needs `xmlns=""`. A child with no namespace still inherits the parent's. That work lives elsewhere, but I should keep it in mind because this change is what starts producing empty-string namespaces.

Tests should pin a matrix under `targetNamespace="urn:t"`, built so T stays a complex type (an extra attribute prevents a whole-content choice). It should cover:
- the default;
- `elementFormDefault="qualified"`;
- `form` overriding either way;
- `ref` staying `urn:t`;
- attributes under the default, `attributeFormDefault`, and `form`;
- `elementFormDefault` not leaking into attributes.

For element cases the content-model child should match the field. A no-namespace document should give `nullopt` for `form="qualified"` and "" for an unqualified sibling. The old expectations change to "", and `AnonymousTypeNames` gains the attribute cases.